The main route wires up a view's notes by hand. It attaches a notes owner record, window visibility, the notes service, the token-resume hook, the journal, the current note, autosave and save-before-close, and all of it depends on a fragile attachment order. The same knowledge is hard to reuse and easy to get wrong: who owns the held notes, when to resume after a new token, and how teardown order keeps a waiting save alive. I want a view's notes to be one unit the route asks for, built once per view, with the same behaviour as today.

Today `notesOf` in the main route looks up a `NotesService` on the view and, if there is none, builds the whole notes stack inline. It attaches a `NotesOwner` holding `identityOf` the signed-in user. It finds or attaches a `ServerNetworkStatus` bound to the API client's loopback check. It attaches a `WidgetWindowVisibility` for the window and then the service with a toast callback. It connects `ApiClient::tokenChanged` to `resumeSession` unless `heldForAnotherUser`, attaches the journal scoped to user and environment, and then attaches `CurrentNote`, `NoteAutosave` and `SaveBeforeClose`. A comment warns that order matters: services go newest first, so the autosave must end before the service and the API client it sends through. The route also needs a forward declaration of `heldForAnotherUser` to make the token hook work.

That ordering rule and the owner bookkeeping are notes concerns living in a routing file. I want to move them into a single `NotesSession` object under notes/widgets. Its members are declared in the order they must be built and destroyed, so the teardown guarantee becomes a property of one class rather than a comment about attachment calls. It takes a designated-initialiser setup: the API client, settings, clock, window, network status, journal, user record and toast function. The route then attaches one thing and keeps the `ServerNetworkStatus` lookup, since the account area may already have attached that status with the API client. The session exposes `service()` and `current()` for `MainLayoutServices`, `owner()` for the identity it was built for, and a static `identityOf` so `heldForAnotherUser` can compare against the current settings user.

I considered keeping separate attachments and only pulling out a helper. That still leaves the view's attachment order as the thing that enforces teardown, and other views could not reuse it. One object owning its parts is simpler to reason about.

This fits with the service changing shape. Requests now carry a `QObject* context` that completions are bound to, and a failed request after the API client has gone is reported later through a queued call on that context. The service also reports a `NotesOutcome` through an outcome callback instead of taking a notice function. So the session has to turn outcomes into toasts, probably via `noticeFor` in NotesNotices, using the toast function it is given. The token hook has to move inside too. It must still skip resuming when the held notes belong to another user, and the session can now check that itself from its owner and the settings. The identity rule stays the same: the record's `uuid` when present, otherwise the whole record.

Edge cases to keep include a view with no journal, where `journal` is null and no scope is attached. The session is still built only once per view, because `notesOf` returns the existing `NotesSession`. There is also the session that ended with a 40100: after a different user signs in, the old notes must not be shown and the held-back saves must not go out with the new token.

Tests should pin down the following. A waiting autosave still reaches the server when the view closes. `tokenChanged` resumes held requests for the same user but not for another. `heldForAnotherUser` is true only when the settings user's identity differs from the session owner's. Service outcomes show up as the same toast texts as before. The existing service tests need to pass contexts to `loadNotes`, `loadNextPage` and `addNote`, and to take outcomes rather than notice strings.